The address-book browser calls the calendar and the note commands directly, so it depends on screens that sit above it and draw on its page. The browser should stop reaching upward. The shell should decide what Left/Right and Ctrl+A/E/D start, and the behaviour users see should stay the same.

Right now browser.cpp includes screens/calendar/panel.h and screens/edit/edit.h. Its key handlers call calendar_navigate, note_insert_command, note_edit_command and note_delete_command by name. That makes the layering point the wrong way: the calendar and note screens draw on the address page, so they belong above the browser. A hard include also ties the browser to them in every build. The project already has a pattern for this, because install_ui_hooks fills a struct of function pointers. So I'll declare a struct of four nullable pointers in the browser header with an inline global instance. The handlers will go through a small run_hook that does nothing when a pointer is null, and install_ui_hooks will assign the four real functions.

The two includes can then come out of the browser. I'll keep the existing F10/ESC leave handling untouched. Something still needs checking: whether any other code relies on those headers reaching it through the browser. A test should check two things. With the hooks left default, Left/Right and Ctrl+A/E/D do nothing and don't crash. Once a hook is installed, its key calls exactly that hook.